When a conversion writes a very large number of files, the final reply has to hold every written path in memory before anything is printed. The same holds for the block index kept while the output store is built. With big mailboxes this can exhaust memory. The reply should no longer need the whole list in memory, yet it must stay byte-for-byte identical to the reply printed today.

Today `write_reply` takes a finished `Json` and dumps it to stdout, so the "ConvertedFiles" array sits fully in memory as JSON values. I want a list object that keeps each path already serialised with `dump(Json(text))`, moving its buffer into a temporary file once it grows past a threshold. When the reply is written, I dump it with an empty array under the key, find `"key":[` and copy the list's bytes in at that point. Splicing into `dump`'s own output, rather than writing the JSON by hand, keeps key order, escaping and layout exactly as `dump` produces them. The search is sound only because a quote inside a string value is escaped, so a value can never contain the key's exact bytes followed by `":[`.

The test should build the same paths both ways and require the streamed text to equal `dump(reply)` plus a newline. It should cover zero entries, a few, and enough entries that the list probably has to spill to its temporary file. Each path needs quotes and a non-UTF-8 byte. A decoy value holding a copy of the member text checks that the search skips it.